On an n-up sheet with cell borders, the frame drawn around each cell leaves its drawing state in force. The frame uses the pattern alone, no brush and its own pen, and the next page on the same sheet then draws with those settings instead of its own. Its shapes come out with the frame's raster operation and pen. Each later cell should draw as it would have without the frame: with the raster operation and pen its own drawing left, or the printer's page-start raster operation if it set none. The last page of a sheet still ends the physical page as it does today.

Today, when a page ends inside a sheet and borders are on, GNupFilter turns the page end into a composite. That composite holds a GRectangleGraphic for the cell's frame followed by a GNullCommand standing in for the swallowed page end. The last page of the sheet gets the frame followed by a real GPageEnd. The frame carries a bundle of its own: raster operation 240 (pattern only), no brush and a pen chosen for the border. Nothing puts the state back afterwards, so the peripheral's graphics state stays as the frame left it. The next page's drawing inherits that state for anything its own bundle does not set again. That is the bug: a later cell can draw with 240 and the border pen.

I only need to repair the state within a sheet. On the page that closes the sheet, the GPageEnd follows the frame and the next sheet starts with a fresh GPageStart, so the closed form stays {frame, GPageEnd}. An open page end grows from two members to three. The frame stays first, then a command whose only job is to carry a GGraphicBundle restoring the state, then the existing GNullCommand placeholder. I prefer a separate null command with settings to putting the frame somewhere else, such as at page start. Moving the frame would change what draws over what, and would still leave its state behind for the page's own drawing.

The restoring bundle has to reflect what the page's drawing actually left. So the filter needs to track, per page, the last raster operation and pen that went through in drawing bundles. If the page set a raster operation, that code goes back, for example 0xCC, with kind kRopTernary. If it set none, the right value is what the printer has after a page start, which is 252. I'll name both values on the filter as kFrameRasterOperation (240) and kPageRasterOperation (252), so the frame and the restore refer to the same constants the tests use. The pen goes back as the page's own, here width 7, never the frame's.

A few edge cases need thought. A page whose drawing set a pen but no raster operation still needs the 252 default, because the frame's 240 would otherwise stay. A page that draws nothing at all still gets framed, and the restore then carries only the defaults. The page tracking must reset at each page start, so one page's raster operation doesn't leak into the next page's restore. I don't need to change the frame's own bundle.

In the test file, the existing sheet test's expectation for an open page end becomes {frame, GNullCommand, GNullCommand}, and its comment should say the drawing state goes back after the frame. I'll also add the GColor, GFillMode, GPaint and GPen includes the new test needs.

The new test should drive one page through a 2-up job, using both of the border settings I cover, with a rectangle whose bundle sets a pen of width 7. It should run once with no raster operation and once with 0xCC. At the page end it should unpack the composite and check several things. There must be exactly three members. The first member's bundle must have the frame raster operation. The second member must carry a GGraphicBundle whose GRasterOperation has the expected code (252 or 0xCC) and kind kRopTernary, and whose pen has width 7. That fixes both the "own choice" and the "printer default" paths.